The backup benchmarks repeat the same setup in each program. The Outlook Express store benchmark and the Favorites benchmark each carry their own copy of several steps: emptying a scratch folder under KESTRUNE_BENCH_DIR or the temp folder, building a Wine prefix there, starting the engine on the real archive library, and timing the backup against `zip` on the same files with failure checks. These copies can drift apart, and each new benchmark means pasting them again. I want that setup in one place, with each benchmark keeping only what it measures. Output, exit codes and the environment variables they honour must stay the same.

Today each benchmark's main does the same things in the same order. It reads KESTRUNE_BENCH_DIR, falls back to fs::temp_directory_path(), and appends a benchmark-specific folder name ("kestrune-oe-bench" here, "kestrune-favorites-bench" in the other). It then removes that folder, points WINEPREFIX at root / "prefix" and calls plat::ensurePrefixSkeleton. Next it fills in the engine state: WorkDir, a TIORegistry exporter, and the sqx library loaded from the build's bin folder. Finally it times BackupEmailClient, checks OperationFailed, and times a shell `zip` via std::system. Each file also defines a private seconds() helper. The only real differences are the folder name, the store contents, the BackupEmailClient arguments and the zip command line.

I'll put the shared steps in a header-only bench helper so neither benchmark needs a new link target. It will hold an inline seconds, a freshPrefix(name) returning an optional path (nullopt after printing the prefix error), a startEngine() returning false after printing "cannot load …", and a timeBackupAndZip template. That template takes the backup as a callable, so each benchmark still passes its own client, identities and items. An alternative would be a single "run benchmark" function that also takes the data-generation step. That would hide too much, though, because the two benchmarks generate very different trees and print different summaries. Passing a lambda keeps BackupEmailClient's arguments readable at the call site. A template avoids the std::function overhead, though that cost hardly matters next to the timings.

The order of checks must stay exactly as it is. The backup is timed, and OperationFailed is checked before zip runs, so a failed backup still exits 1 with "backup failed: …" and never calls zip. A non-zero zip status still prints "zip failed". The helper reports the two durations through out-parameters, and the benchmark keeps printing its own ratio line. Because the helper prints every message, the call sites just return 1. root stays a plain fs::path taken from the optional, so the later remove_all(root) without --keep and the zipOut paths behave the same.

One small consequence is that rc no longer exists in main. benchmark::DoNotOptimize currently takes rc, so I'll pass zip instead. It only serves to keep a computed value observable. seconds stays reachable unqualified through a using-declaration, because the data-generation timing still calls it.

The includes change with the move. IORegistry, EngineState, ProductFiles and prefix now belong to the helper, while paths and registry stay in the benchmark for plat::resolvePath and the registry writes. The helper needs <optional>. I'll give the benchmark <optional> too, or rely on the header for it, and I should check that the benchmark still sees everything it used through the removed includes. engine::Queue() in the Favorites benchmark probably comes from ArchiveQueue.h, which stays. The same treatment applies to the Favorites benchmark, and any other backup benchmark in the tree probably deserves a look too.

These are benchmarks, not tests, so the check is behavioural. Both programs should still build and print the same lines. An unset KESTRUNE_BENCH_DIR should still land under the temp folder. A missing archive library should still print "cannot load" and exit 1. Removing zip from PATH should produce "zip failed" and exit 1, and --keep should still leave the folder in place.